The parsed shebang line carries two ways of saying "there is no interpreter argument": an empty argument string, which its own comment already describes as meaning none, and a separate boolean flag. The two can drift apart, and the code that launches a script through its interpreter has to trust the flag rather than the string. I want the argument string alone to decide whether an argument exists. Parsing and launching should behave as they do today, and the tests should check the argument as a single plain string, with empty meaning none.

Today `ShebangLine` holds `interpreter`, `argument` and `hasArgument`. The comment on `argument` already says "empty: none". In `ParseShebangLine`, after skipping blanks past the path, I scan to the end of the line or a NUL, then trim trailing blanks. Only when `last > at` does it assign the argument and set `hasArgument`. In `StartThroughInterpreter`, the argument is pushed onto argv when `hasArgument` is true. So the flag and the emptiness of the string say the same thing, but the parser keeps them in step by hand and the caller reads the flag.

The flag adds nothing. A non-empty argument always comes with `hasArgument` set. When nothing is left after trimming, the argument is never assigned. The parser only ever assigns a non-empty range, so a set flag always matches a non-empty string. Making the string the only signal removes a second piece of state that a later edit could update in one place and forget in the other. Dropping the flag is simpler than keeping it and asserting that it matches. The parser then assigns `head + at` through `last - at` every time, which is an empty range when nothing is left. The caller checks `!line.argument.empty()`.

One edge case changes in a small way. In the old code, when there was no argument, the parser left `line.argument` untouched. A caller that reused a `ShebangLine` could therefore keep a stale argument, and possibly a stale flag too. With the assignment made every time, the argument always reflects the current head. The callers I know construct a fresh struct, so this probably makes no visible difference, but it is a better contract. Whether `interpreter` is also always overwritten needs its own look. A trailing carriage return before the newline is not one of the blanks the parser trims. It belongs to the path, and that case should keep giving an empty argument. A NUL right after the path should also still yield no argument.

Beyond the struct, the parser and `StartThroughInterpreter`, I need to search for any other reader of `hasArgument`. Anything that logs or serialises the shebang probably reads it and must switch to the emptiness check.

In the test, the `Case` table uses `std::optional<std::string>` for the expected argument and compares both `hasArgument` and `value_or("")`. That becomes a plain `std::string`, with `""` for no argument and one comparison against `line.argument`, so the `<optional>` include goes. The cases that matter are these: a bare path, blanks before the path, and trailing blanks only, which all give an empty argument. The rest of the line, including internal blanks, stays one argument. A NUL cuts the argument, and the argument is cut at the kernel limit. The failure cases stay as they are, since the argument is not checked when parsing fails.